In the online program tests, two tests each build the expected login message by hand. They write the same leading zero byte and the same three length-prefixed strings: user "tester", a token, and nickname "Testy". The only difference is the token. The duplication hides what each test is actually checking. It also means any change to the login layout or to the configured names has to be made in several places. I'd like the expected login built in one place, with each test stating only its token.

Today ConnectsLogsInAndPlaysOnTheGameScreen and GoesTheWayOfAPlayerWithTheLoginServicesToken each build a Bytes value. It starts with a single 0 byte, then three TestServer::putStr16 calls for "tester", a token, and "Testy". The result is compared against records[2] from server.records(). The first test uses an empty token and the second uses "token-from-service". Everything else is identical, so the point of each assertion is buried in boilerplate. I'll put a small helper in the file's anonymous namespace that takes the token and returns the built record. Each assertion then becomes a single EXPECT_EQ against the helper's result for that token.

A plain function is the right tool. A shared constant wouldn't work because the token varies, and a fixture would be heavier than these tests need. The helper's comment should say that it describes the configured user "tester" with nickname "Testy". That way the coupling to the test configuration is written down where someone will see it. Other tests in this file, or in nearby files, may build the same record, and they probably should use the helper too; I'll check them. Behaviour must not change. The bytes produced have to be exactly what the inline code produced, including the empty-token case, where putStr16 writes a zero-length string. The existing ASSERT_GE on the record count stays as it is, so the tests still pin the login message as the third record.